A few spots in the journal worker do not match the house formatting style. These are the output path built in moveAside(), the folder error message in open(), and the SQL string prepared in tidy(). Some lines run past the column limit, and some wrap by hand where the formatter would wrap differently. The file should look as if it had just been run through the project's formatter, so that later edits do not pick up unrelated whitespace noise in review. Behaviour must not change.

The journal worker has three expressions that break differently from how the formatter lays them out. In moveAside(), the damaged-file path is a nested call whose continuation lines hang off the QStringLiteral. In open(), the fail() call with the folder message is a single over-long line. In tidy(), the unsaved query text is wrapped inside the QStringLiteral parentheses instead of after prepare(. Other files in the same area (the session reader, saver, writer and the CSV record parser) probably need the same treatment, so the result should be consistent formatter output rather than hand-tuned wrapping. Hand-adjusting each line would drift again with the next edit.

The edit is whitespace and line breaks only. The file name pattern "journal-damaged-%1.sqlite" and its "yyyyMMdd-HHmmss-zzz" timestamp stay the same. So do the "the folder %1 cannot be created" text and the SQL text, including the adjacent string literals that concatenate into one statement. I need to check that no literal is split at a new point, because that could drop or add a space inside the query. No test should change. The existing journal tests, covering moving aside a damaged file, the folder-creation failure, and tidy's unsaved count, should pass untouched, and a second formatter run should leave the file unchanged.